The wreck frame repeats logic the normal race frame already has. It has its own copy of the countdown that waits after the player crosses the finish line and then opens the race-over screen. It also has its own copy of the Escape and pause key handling. The two copies can drift apart, so a fix to one is easily missed in the other. I want both frames to share one finish countdown and one key handler, with the same behaviour as now. The horn stays silent while the car is burning.

Today RaceFrame and WreckFrame both run the same block after ScrollCheckpoints. If Race.RaceFinished is non-zero and PhaseCounter equals 150, they turn off RaceTimer, call EndRaceFrame, enter st::RaceOver and return. Otherwise they increment PhaseCounter and go on. The blocks match except for their comments. Key handling is duplicated as well. RaceFrame calls RaceKeys, which handles Escape, P/F1 and the horn (H or Numpad8). WreckFrame has its own inline checks: Escape plays "check2" and enters st::QuitRaceMenu, P or F1 plays "check2" and enters st::Pause, and each returns at once. The only real difference is that a burning car has no horn.

I'll move the finish countdown into one member that returns true when it has ended the frame and switched to RaceOver. Each caller then needs only a single early return, and each keeps its own comment about why the countdown applies there. For the keys, I considered a separate wreck-only handler that leaves out the horn. That would just rename the duplicate. A boolean parameter on RaceKeys keeps one Escape/pause path. RaceFrame passes true, and WreckFrame passes false with a short note about the horn. The horn branch then checks the flag before it looks at the keys.

WreckFrame currently returns right after entering the quit menu or pause. Once it calls the shared handler, it has to find out afterwards whether a transition happened, the way RaceFrame checks CurrentState against st::Race. For the wreck frame the check is against st::Wreck. This relies on EnterState updating CurrentState before it returns, which RaceFrame already depends on. Without that check, StateFrames would keep counting and the lives logic at p == 200 could run while paused. The Escape and pause branches in RaceKeys are an else-if chain, so at most one of them fires per frame. That matches the old early returns.

For edge cases, the countdown must keep its exact threshold. It switches on the frame that finds PhaseCounter at 150 and increments on every earlier frame, whichever frame function is running. A car that catches fire after crossing the line keeps counting where RaceFrame stopped. On the switching frame, EndRaceFrame must still run once and the keys must not be read. The declarations in the header need the new parameter and the new member.

A test should cover several cases. Finishing during a wreck reaches st::RaceOver after the same delay as a normal finish. Escape and P/F1 during a wreck enter the quit menu and pause. After either of those, StateFrames does not advance in that frame. H or Numpad8 sounds the horn in a normal race but stays silent during a wreck.